Some calculator windows need more input and result rows than the shared layout helpers allow for. With the fixed first-row top, row pitch and button height, the lower rows and the buttons end up outside the window. These windows need a tighter layout so every row and button fits inside the window.

Today `rowTop(row)` always computes `kFirstRowTop + row * kRowPitch`. The button helpers `buttonAtLeft` and `buttonAtRight` take a top, an optional width and a field right edge, but the height is always `kButtonHeight`. That works for the three-row reactance forms. The coil forms with four and five rows and the antenna forms with six do not fit their client areas at that pitch. For those forms I need to choose the first row's top, the pitch and, for one form, a shorter button.

I'm adding an overload `rowTop(row, firstTop, pitch)` and keeping the one-argument version. I'm not changing the global constants, because that would move the windows that already fit. I'm giving both button helpers a trailing `height` parameter that defaults to `kButtonHeight`, so existing calls keep their geometry. The new forms then pass their own values, for example a first top of 120 with a pitch of 360, or 60 with 315 and a 315-high button.

A test should check three things. The overload gives `firstTop + row * pitch`. The one-argument form still matches the constants. A button made without a height still gets `kButtonHeight`, and its left edge under `buttonAtRight` is still `fieldRight - width`.